The macro-file and path helpers, readMacroFile, writeMacroFile, macroToText, parseMacroText, fromOsPath and osPath, sit loose in the top-level krv namespace. Nothing marks them as core library code the way krv::base and krv::tools mark their own layers. Some call sites even rely on unqualified lookup. The helpers should be reached as krv::core::…, and every caller in the command-line tools, the tests and the benchmarks should name them that way. Then the layering is visible at each use and the top-level namespace stays uncluttered. Behaviour must not change at all.

Right now the benchmarks set the library folder through Krv_Settings::setLibDir. They build paths with krv::fromOsPath and round-trip the sample EndPlateBeam.json with krv::readMacroFile and krv::writeMacroFile, each result checked through krv::base::reportTo. The evaluate and mapping tools do the same, and they also use krv::osPath to print quoted paths. One test calls readMacroFile and macroToText with no qualification at all. That probably works through a using-declaration or ADL, and it hides where the functions live. Everything else sits under a named layer, base or tools, so these helpers are the odd ones out.

I'm moving the helpers into krv::core and qualifying every caller fully. I'm not adding a using-directive at the top of each caller. Writing krv::core:: at each call matches the existing style of krv::base::reportTo and krv::tools::shellQuoted. It also means a later name clash in krv can't silently change which overload is picked. I'm also not keeping aliases in the old krv namespace. A forwarding shim would leave two spellings in circulation, and the point is to have one. Since I have the whole project, a clean cut is cheap: the compiler will flag every caller I miss.

In this benchmark file the edits are mechanical. There's fromOsPath for outFile, for the library directory in BM_GeneratedStandard and BM_NestedStandard, and for the generated standard names. There are also the read and write calls inside BM_SampleEvaluation's loop. The arguments, the L"\\" suffix on the lib dir, the SkipWithError paths and the benchmark registrations all stay exactly as they are. The timings measure the same work, apart from a rename the compiler resolves.

Elsewhere I have to update the evaluate tool's quotedPath, resolveInputs and writeResult, and the mapping tool's showMapping. The launch test and the mapping sample test need it too. So do the macro-file tests that call writeMacroFile, readMacroFile, macroToText and parseMacroText. The header declaring these functions and the file defining them need the namespace block changed. I should grep for any remaining unqualified uses, since ADL on Krv_String or Krv_DbMacro arguments won't find functions in krv::core. I also need a look at any Windows-only or optional-build targets the default build may skip.

No new test is needed, because behaviour doesn't change. The existing MacroFile tests, the launch evaluation test and the mapping sample test already pin down the behaviour I care about. That covers the round-trip equality of macroToText, UTF-16 BOM reading, refusing a read-only file, and parsing without a dialog. They must still compile and pass, along with the benchmarks, under the qualified names.